When a save is refused because one sample's audio cannot be read, the user sees only a generic message: "One sample's audio could not be read, so the zem was not saved." They cannot tell which sample is at fault. The message should name that sample so they can find and fix it.

Today the only text for save result code 4 comes from saveErrorText(4). It is a generic sentence with reference number 421. The save job will soon report the unreadable sample's name in its result. I want a message that puts that name in place: "The audio of <name> could not be read, so the zem was not saved." It keeps the same reference number 421, so support can still map it to the same cause. I am adding a separate function that takes the name, because saveErrorText only takes a code and shouldn't carry extra context.

The generic code-4 text still has to stay. When the source changed on disk, the name is empty. That failure is not the fault of whichever sample happened to be read first, so callers probably fall back to saveErrorText(4) in that case. The messages test table should pin the exact wording for a concrete name such as "Kick Hard Direct" and check that the number is 421. It should also keep the existing generic line.